Test documents can only be built from a full document class, and whether they are highlighted follows that class's syntax flag and definition. Layout and word-boundary code now depend on the document's own highlighting rather than its class. Tests need a way to build a document with plain layout settings and any highlighting they choose, including none or a stub, without a real syntax definition.

The test helper that builds a document takes a DocClass and a wrap width, copies the class into document->settings, fills in the lines and calls LayoutDocument. Layout no longer reads hassyntax or the syntax pointer from the settings. LayoutLine always calls ComputeLineEndState, which does nothing when document.highlighter is null, and DelimiterTest asks the document's highlighter through IsWordStart. A document built by the helper therefore gets no highlighter, and highlighted layout and word wrap can't be exercised. I'll make the main overload take the TextClass layout values plus an explicit LineSyntax pointer, store both, and then lay the document out. Existing callers pass a DocClass, so I'll keep a DocClass overload that forwards to it with HighlightingOf(settings). That keeps the same hassyntax rule the application uses when it gives a document its class.

The highlighter has to be set before LayoutDocument runs so the line end states are computed with it. A null highlighter must still give plain layout. This needs the Classify header. Tests should pin down that a stub highlighter's word-start characters keep a word together in wrapping, and that line states are set only when a highlighter is present.